Error and trace messages throughout the support code are built by hand as fixed_string objects, assigned and then appended piece by piece before being reported. This is verbose and makes the wording hard to read and keep consistent. The messages should be produced in one readable, printf-style step each, and the text that gets reported should stay the same.

Today tavi_client_try_open_debug_logfile declares a fixed_string up front. Each branch assigns a different prefix to it, the logfile branch also appends the name and a closing quote, and one report_error at the end sends the result at REPORT_TRACE. The other call sites follow the same pattern: safe_strcpy, syntax_error, and the manifest load/save paths. The write path even uses append_int to print a length. I can replace all of these with the formatted report_errorf, passing the level first and then a format string. In the logfile branch I will reduce the open result to open_failed and pick "failed to open" or "opened" with %s, so a single call covers both outcomes. The STDOUT branches have fixed text, so each can call report_error directly at REPORT_TRACE. That removes the trailing shared report.

Every branch has to report exactly once, including the failure cases. The hash length is a size_t, so it needs %zu. Some includes of fixed_string may become unused and can go. A test should check that the emitted message text is unchanged for the opened, failed, STDOUT and no-STDOUT cases, and also for the safe_strcpy overflow message.